When a source runs away, for example a macro that calls itself several times at every level, the assembler keeps reporting errors for hours. A pass should stop once it has counted a fixed large number of errors, about 200,000, and then give its usual summary.

In QuickParser, each line is printed with PrintLine and the location counter is advanced by ByteCount. Then the second line end is skipped, the line is reset, and the loop carries on. Nothing in that loop looks at NumErrors, so a macro that calls itself six times, eight levels deep, expands 335,923 bad lines and reports every one. Nesting depth is not the issue here, since it is only nine levels, so a limit on macro depth would not help. Counting errors is what measures the runaway.

I will check NumErrors right after the line is printed and the counter advanced, and return from QuickParser when it reaches the limit. That way the line that hits the limit is still reported. I use >= in case one line adds more than one error. I still need to check that the end-of-pass summary and the exit status come out as they do for an ordinary failing pass. The test should pin down exactly 200000 "Invalid mnemonic." reports, the summary "15 lines read, 200000 errors in pass 1.", and a return value of 3.